Four handler families in the SCPI server are still written out by hand: the measurement, operation and questionable status registers, the min/max/peak/valley holds, the fixed and automatic range settings, and the corrected and uncorrected card outputs. Each handler is named, declared, defined and registered in separate places, and the handlers differ only in data. Other families already come from one table row each. These four should work the same way, so that adding or renaming a handler is one edit and the four places cannot drift apart. Every command must keep its current behaviour.

Right now ScpiServer.h declares twelve status-register handlers, sixteen hold handlers, six range handlers and eight card-output handlers, each as its own line. The source files register each one again with SCPI_HANDLER and define each one again, usually as a one-line forward to a shared helper. For example, handleSetDcRangeFixed calls setRangeAndMode(ch, cmd, false, 0), and handleGetMinHoldValue calls queryHoldValue(ch, Hold::Min). The handlers differ only in the arguments they pass. The tables file already says that calibration constants, board identity and the others are X-macro lists expanded in ScpiServer.h, so these four families are simply the ones that have not been converted yet.

I'm adding one list per family to the tables file. The status registers and holds each get four handler names plus a register or hold tag per row. The range settings get a handler name, an automatic flag and a mode per row, where -1 leaves the mode as it is, 0 is DC and 1 is AC. The card outputs get four handler names plus an output tag. In the header, each block of declarations becomes a single expansion: the four-name families use the four-slot declarer, and the range settings use the first-slot declarer. I am assuming SCPI_DECLARE_FOUR and SCPI_DECLARE_FIRST behave the way the existing families use them, and I still need to check that. In the source files, the registries expand with SCPI_ENTRY_FOUR or SCPI_ENTRY_FIRST. The range setters get a small local definer that forwards the flag and mode to setRangeAndMode.

I'm keeping one row per register, hold or output rather than one row per handler. That is the shape the other families already use, and it keeps each tag written once for all four of its handlers. The range family is different because its rows carry plain values instead of a tag, so it stays at one handler per row.

To make the card outputs fit the same shape, the mode query needs a shared helper, just as the scaling query already has getOutputScaling. So I'm declaring getOutputMode(int channel, Output output) next to setOutputMode. The existing mode-query bodies probably move into it, and that needs a look to confirm that nothing in what they send changes.

Order is the main risk. The registry order changes for some families. The range entries now put the three Fixed setters before the three Auto setters. The hold entries now go value query, enable query, enable setter, reset, where before they went setter first. Declaration order does not matter, but if command lookup depends on table order, for example through first-match or prefix matching, a reordering could send a command to a different handler. I need to check how the registry is searched before relying on this. The vector-sum holds mentioned in the holds comment are covered by the same channel handlers, so their handling should not change. The status event query must keep clearing the event register.

A test should send every command in these four families and check that it reaches the same behaviour as before. It should check that each range command sets the right automatic flag and mode, and that -1 leaves the mode untouched. It should check that both outputs return their mode and full scale correctly, that every hold's value, enable and reset work, and that the status event query clears its register while the enable and condition queries do not. It should also confirm that the number of registry entries is unchanged, so no handler is dropped or registered twice.